Every image family the library handles can now be both read and written, but the codec table still carries the scaffolding for families that could not: optional load and save entries, a stored "not readable" reason, and checks for missing functions. Each codec also repeats its own clean-up after a failed load and its own check that a picture is writable. A new or edited codec can easily get this wrong. A failed load should always leave no picture behind, and a save should always refuse a picture the writers cannot take, with both rules applied in one place for every format.

Today each entry in `codecs` has a `load` and `save` pointer that may be null, plus a `not_readable` error. `load_with` returns that error when `load` is null, and `codec_for_save` skips entries whose `save` is null. Every entry now passes `nullptr` for `not_readable`, and every family has real load and save functions, so these branches never run. Each codec's public load, such as `iff_load` or `jp2_load`, is only a wrapper that hands an inner decoder to a lambda-taking `load_cleanly(result, ...)`. Each save, such as `iff_save` or `jp2_save`, starts by calling `writable_shape` itself and returns false when it fails.

That guarantee is spread across eight codecs, and it depends on each one remembering the wrapper and the shape check. I want the dispatcher to own both. `decode` goes through one place that clears `result`, runs the codec's `LoadFn`, and calls `free_dib` on failure. On the save side, a single function checks `writable_shape` and passes the `PictureShape` it finds to the codec. Each codec then decodes straight into `result`, and the picture it made with `make_dib` is released for it. Anything else it allocated, it still frees itself. The header comments on `LoadFn` and `SaveFn` need to say this.

One alternative is to keep the per-codec wrappers and only remove the null handling. That leaves the duplication and the risk in place. Another is to keep `load_with` as a thin helper inside the anonymous namespace. But the clean-up helper should be visible in the header so its contract is written down next to `LoadFn`, so I define `load_cleanly` outside the anonymous namespace with a `LoadFn` parameter. The old lambda-based `load_cleanly` still needs a look. If it lives in a shared header, it should go once no codec calls it, so the two forms do not sit side by side.

Other work follows. `SaveFn` gains a `const PictureShape &` parameter. Every `*_save` signature changes to match and drops its own `writable_shape` call. `iff_save` keeps its limit check on `shape.width` and `shape.height` against 0xFFFF. `codec_for_save` now matches on `save_code` alone. Wherever the library looks up a codec through `codec_for_save` and calls `c->save` directly, that call probably has to go through `save_checked`; those sites still need a look. Each load that used a private `load` or `decode_image` becomes the public function itself, and renames like `out` to `result` follow from that. The `Codec` struct loses `not_readable`, and the table rows lose one field.

Edge cases: `load_cleanly` clears the record with `memset` before the codec runs, so `free_dib` on failure sees either a zeroed record or what `make_dib` built. I should check that `free_dib` on an all-zero `dib` does nothing harmful. A load that fails part-way through rows, for example when `unpack.row` fails after `make_dib` in the IFF path, must end with `result` empty. `save_checked` must not call `save` at all when the shape is rejected. The extension fallback in `decode` goes through the same clean-up as sniffed content.

Tests should cover several points. A truncated file in each family returns an error and leaves `result` with no picture. A picture that `writable_shape` rejects makes the save path return false without the codec running. An unknown format code still gets null from `codec_for_save`. A round trip through each family still works after the signature change.